The text-drawing canvas carries a lot of machinery to shave time off string lookups. It keeps a replay of the order in which the last paint looked texts up, a pointer to the last entry, a counter of cache clears to guard those pointers, and a hand-rolled byte compare for short strings. It also keeps copies of the font's height and ascent. This is hard to follow and easy to break when the bounded cache empties. I want the canvas to go back to plain cache lookups and plain metrics, with the same drawing results and the same cap on cached texts per font.

Today `QtCanvas::entry` tries two shortcuts before it hashes. First it checks whether the text matches the last key looked up, as long as the cache has not been cleared since. Next it compares against the entry stored at the same position in `FontCache::order`, betting that a paint asks for texts in the same order as the previous one. Only after both fail does it call `texts.find`. Every hit or insert then writes the last-entry fields back and records itself in `order`, which grows up to `kMaxCachedTexts` positions. `useFont` resets `m_lastKey`, `m_lastEntry` and `m_orderAt`, and it copies `m_metrics.height()` and `ascent()` into members, because each metrics call looks the font engine up again.

The problem is how much state this depends on. Every stored pointer is only valid while `clears` matches. `order` is a per-font vector of raw pointers into an `unordered_map` that gets emptied when it reaches `kMaxCachedTexts`. Correctness hangs on each path bumping the counter and comparing it. The comparisons go through `sameText`, a word-sized memcpy compare for lengths 8 to 16, which needed its own unit test and fuzz check to trust. That is a lot to keep right for a lookup.

I mean to reduce `entry` to the obvious form. Find the text and return the existing entry if it is there. Otherwise clear the map if it holds `kMaxCachedTexts` or more, and return `texts[text]`. I am not keeping a lighter version of the shortcuts, such as only the last-entry check. Even that one needs the clear counter to stay valid, and the counter is exactly the fragile part. Without any stored pointers, `clears`, `Looked`, `order` and the `m_last*`/`m_orderAt` members all go away, and so does the `model/TextFields.h` include that only served `sameText`.

For the metrics, `textHeight`, the visibility test in `draw` and the baseline computation will call `m_metrics.height()` and `m_metrics.ascent()` directly, and `m_height`/`m_ascent` are removed. The fallback ascent for an invalid line also reads from the metrics. Since `m_metrics` is reassigned in `useFont`, these values always follow the current font, which removes one more piece of state to keep in step.

Several other places change with this. `sameText` leaves the text-fields header, along with its test and the fuzz check that compared it with `==`. The board layout will compare group names with `!=` instead. `fieldCount` moves back out of line. I will also drop the related speculative pieces in layout and probing: the cached state and acknowledgement in `DetailPosition`, the reused `shown` buffer, and the reserve guesses in `probeTcp`. Layout then works out acknowledgement with `isItemAcknowledged`, and an item's ports count for the flags whatever its state.

One edge case needs care. When the map is full, clearing it leaves any `TextEntry&` handed out earlier dangling. Callers must not hold an entry across another `entry` call, which the old code also required, so I should check that draw and measure use the reference right away. A test should show that drawing and measuring the same text twice returns consistent widths. It should also show that once more than `kMaxCachedTexts` distinct texts pass through one font, lookups still succeed and the sizes stay correct. A third check: switching fonts gives the new font's height from `textHeight`.